The Windows layer spells its wide strings as std::wstring in many places: the dialog code, GUI text measurement, registry access, window text and the tests. Meanwhile the text conversion helpers are meant to define the project's one wide-string type. Every call site that holds the result of Wide should use that shared type, so that it can be defined or changed in one place without touching each caller. The font cache also should not need wide-string keys at all.

Today the dialog code builds its message text in DisplayText as a std::wstring. It converts with Wide and adds an L'\n' after any carriage return that is not already followed by one. Button captions and the measured text in Win32Dialogs::Show are std::wstring locals too, and so is the caption parameter of the child lambda. Wide probably returns the project's own wide-string type, so these declarations only compile while that type is std::wstring. I want each one to name the shared type instead.

The change is mechanical, but I have to use only operations the shared type surely supports. The code here needs c_str, size, indexing, and += with a wchar_t. Elsewhere it also needs a (count, L'\0') constructor, data and resize, and those are already used on it. The line-break logic in DisplayText stays exactly as it is. The same swap applies to the registry accessor and its SubKey helper, WindowText, TextWidth, and the registry and text test helpers. The font cache key in FontHandle is different. Building it as a wide string only to look up a map is pointless, so I key fonts_ by a narrow std::string of name, height, style and charset. That is just as distinct for the same inputs, and fonts_ changes type to match.

For tests, the existing TextWin cases should keep pinning the behaviour. Wide must agree with MultiByteToWideChar when written into the shared type. Narrow must round-trip, and Polish text must still survive code page 1250. A font lookup test, probably, should check that identical Font values reuse one handle.